The MySQL/MariaDB driver has two problems. First, its connection pool is fixed at 16. That is too small for busy deployments, and operators cannot change it without rebuilding. Second, each connection caches its prepared statements. After a table is altered, whether by a migration or by someone else, a cached statement can fail with a "new metadata" error. It then keeps failing on that connection, because the broken handle stays in the cache. I want the pool size to be configurable from the environment with a larger default, and I want statements to recover on their own when the schema changes underneath them.

Today the pool caps open connections at the constant kMaxOpen, which is 16. When acquire finds no idle live connection and open_ has reached that number, it waits on cv_. Statements with arguments go through prepare(), which caches a MYSQL_STMT per SQL text in the connection's stmts map, up to kStmtCacheMax. Nothing ever removes an entry after a failure. If the server reports CR_NEW_STMT_METADATA, or execute fails for any other reason, the same handle is used again on the next call and probably fails the same way.

For the pool size I read MOONQUILL_DB_POOL once, when MysqlDb is constructed, and pass the result into Pool, which keeps it as a const maxOpen_ member. That is better than re-reading a global on each acquire. The default goes up to 32, and values are accepted from 1 to 1024. I parse with std::from_chars and require the whole string to be consumed. That way "32x", negative numbers, zero and anything over the limit all fall back to the default instead of being half-parsed. An unset or empty variable also means the default. I need <cstdlib> for getenv; <charconv> and <cstring> are already included.

For the cache I add forget(sql), which closes the cached MYSQL_STMT and erases it from stmts. It is called whenever mysql_stmt_execute fails. The error is taken with stmtErr first, because closing the statement would lose its error state. I thought about dropping the entry only for specific error codes. But execute failures are rare enough that re-preparing is cheap, and a blanket rule avoids keeping a handle in an unknown state. Bind failures happen before execute, and I leave them as they are.

CR_NEW_STMT_METADATA gets a retry as well. I move the current body of runPrepared into runPreparedOnce. The new runPrepared calls it once, and if the error code is CR_NEW_STMT_METADATA it forgets the statement and calls it again. The retry is safe because this error concerns the shape of the result columns, so it only comes from statements that return rows. Running it again freshly prepared does not repeat any write. I retry only once, so a schema that keeps changing cannot make it loop. Forgetting twice is harmless: forget is a no-op when the key is already gone, and runPreparedOnce will already have dropped the entry on the execute failure.

There are edge cases to check. forget builds a std::string from the string_view for the lookup; that matches how stmts is keyed today, though it is worth confirming. Error messages must still come from the handle before it is closed. The existing lost-connection retry logic sits above runPrepared, probably at the pool level, and should still work with an error returned from the second attempt. Connections that are already open keep working with a smaller limit, because the only check is open_ < maxOpen_ before opening another one. The header comment should describe the configurable pool and the eviction behaviour.

Tests should cover several things. The environment parsing should be checked with valid, empty, garbage, zero and too-large values. For the MySQL test backend, a test should prepare and run a SELECT, then ALTER the table to add a column, then run the same SELECT with arguments again on the same connection. It should succeed and return the new columns. A failed execute, such as a duplicate key, followed by a good one should also work. The migration tests elsewhere, which alter tables and then query them, exercise this path too.